Each benchmark program repeats the same block of code that makes a temporary folder, returns to the starting folder and deletes the temporary folder on exit. The copies are drifting apart. I want one shared helper in the bench support code that all the benchmarks use, with the same behaviour in each.

The scaling benchmark's Run records the current folder and calls mkdtemp on a "dropkit-scaling-XXXXXX" pattern under the temp folder. If that call fails, it throws a runtime_error. It then defines a local Cleanup struct whose destructor goes back to the starting folder and calls remove_all, ignoring error codes. The load and show benchmarks carry near-identical copies. The show copy takes the current folder inline instead of in a named variable, and only some copies have the comment explaining that Load changes into the list's folder. I am moving all of this into a non-copyable RAII class in bench_support. It takes only the name prefix and exposes the folder through path(). Copying is deleted so that two objects can never remove the same folder.

In Run, dir becomes a const reference to scratch.path(), so the code below it stays as it is. The object has to be declared before the environment objects that follow, as the Cleanup struct was, so it is destroyed after them, at the same point in the teardown. The error message now includes the pattern, which helps with diagnosis. bench_support.cc needs stdlib.h for mkdtemp, and the header needs string. A test should check three things: the folder exists and starts empty, the current folder is restored after a chdir into it, and the folder is gone after destruction.